The union benchmark prints a "result vertices" count for our union and for Boost.Polygon, but the two numbers do not measure the same thing. For Boost only the outer boundary of each polygon is counted and its holes are skipped. Nothing shows whether the two libraries produced the same shape, so a fast time could hide a wrong result. Each run should report vertex counts that cover outlines and holes on both sides. It should also report the area the union covers, so the two outputs can be checked against each other at a glance.

Right now `Measure` forks a child, builds the rings and calls `RunOurs` or `RunBoost`, which return a time and a single `long` vertex count. `RunOurs` takes `out.count` from the output `PointList`. `RunBoost` sums `p.size()` over each `polygon_with_holes_data`, and that is probably only the outer ring's size, so hole vertices never show up. Any input that creates holes makes Boost look leaner than it is. Neither side says anything about whether the union is correct.

I want both runners to fill a small result struct holding a vertex count and an area, and the printf to show both. On the Boost side I add each hole's size by walking `begin_holes()`/`end_holes()`, and I add `bp::area(p)` per polygon. Our output joins each hole to its outline with two extra cut vertices, so our count is higher by two per hole. I note that beside the struct rather than trying to subtract cuts, because the count then stays honest about what our structure actually holds. Area is the real agreement check, and I rename Boost's local vector to `polygons` so it does not clash with the out-parameter.

For our area I apply the shoelace sum over the output list. For each node with a `succ`, I add (x − succ.x)·(succ.y + y) and halve the total. The cut edges run once in each direction between a hole and its outline, so their terms cancel, which is why one pass over every vertex's outgoing edge is enough. I do the arithmetic in `double`, because the `int` coordinates multiplied together could overflow. Nodes with no `succ` contribute nothing. The sign of the total depends on how our output rings are oriented. If outlines come out clockwise, the area prints negative while Boost's prints positive. I need to check the orientation convention, and possibly take an absolute value or fix the sign per convention. Holes must keep the opposite orientation from outlines, or they would add instead of subtract.

To verify, I run the rectangle and both angled kinds and expect the two printed areas to match up to rounding. I also expect the vertex counts to differ by exactly twice the number of holes. A case with known overlapping rectangles, whose union area I can work out by hand, pins down the sign and confirms that holes are subtracted. The timing path is unchanged, since the area loop runs after `sw.Seconds()` is read.